pcm-extract reports a failed write to standard output as "cannot write standard output: …" in lowercase. Its other messages, such as "Cannot open …", start with a capital. pcm-pack does the same. Both tools should report this failure as "Cannot write standard output: …", capitalised like their other messages, and the tests should expect that text.

The exit-status test for pcm-extract expects "pcm-extract: cannot write standard output: " for --help and --version redirected to /dev/full, and the same lowercase sentence with "Bad file descriptor" when stdout is closed. The tool's main now moves onto the shared batch code: it builds a batch::Batch from batch options and reports a failed close through batch::CannotWriteStandardOutput(errno). That shared sentence starts with a capital "Cannot", like the other sentences in the message table. The failed-close path therefore now reads "Cannot write standard output". The help and version answers still need a look, because the test expects the capital for them too. Keeping a separate lowercase wording just for the help path would give two spellings of one sentence.

I only update the expected strings: the badDescriptor constant and the two /dev/full cases. The pcm-pack test gets the same edit. The test should pin down the program prefix, the capital C, the exit status 1, and the trailing newline on the bad-descriptor form.